The spectrum popup beside the display draws no background of its own. Between the bars it copies whatever pixels of the main window lie beneath it. Skins cannot style the popup, and the copied backdrop depends on a fixed offset into the main window's surface. The popup should draw the background that its skin defines, like other skinned windows do.

Today CMainDlg::PlaceSpectrum hands the popup the main window's surface and a rect at kSpectrumOffset through SetBackdrop. CSpectrumDlg passes that on to CDirectUISpectrum, which blits that part of the surface before drawing the bars. This couples a general spectrum control to a popup-specific concern. It holds a raw Surface pointer into another window, and the rect only stays right if the offset and place size stay in sync. The popup is a window with a skin node, so it should paint its own background. I'll make CSpectrumDlg override LoadSkinProperties to read "WinBkImg" and "PnlBkClr" from its node, then invalidate. Its Draw fills the client rect with the colour and stretches the image over it when the image has a non-zero width. The control then just draws bars over transparent space.

SetBackdrop, the backdrop members, the Surface include and forward declaration, and the call in PlaceSpectrum all go away. On a reload I reset the image and colour first, so a skin that drops those properties doesn't keep stale values. A colour of 0 is probably transparent or black; the Graphics semantics still need a look. A test should pin that the popup paints the skin colour and image beneath the bars.